The argument vector that RunCliHost builds for the "program" command is wrapped by hand and does not match the project's formatter layout. Formatting checks flag it, or re-running the formatter keeps producing churn. The initializer should be laid out the way the formatter wants, with the arguments themselves left exactly as they are.

RunCliHost fills a std::vector<std::string> args with the CLI invocation. In order, the elements are "program", the hex path, "--chip" with chipName, "--style" with "Birch_A", "--quiet", and "--port" with an rfc2217 loopback URL built from the port number. After that it appends "--record" and the session.jsonl path when record is set. The current initializer is wrapped by hand on three lines, with the continuation lines aligned under the first element, and that is probably what the formatter rejects. This is purely a layout fix, so the element sequence must stay identical, and the later args.insert for recording does not change.

I will break after the opening brace and let the formatter lay out the elements as an aligned, column-like grid three per line. I will not reorder anything or split pieces into separate statements, because the command line's meaning depends on the order. No new test is needed. The existing CLI host tests should behave the same, since the argument vector they see is unchanged.